The demo command builds an installation that has no pictures or sounds. The tables and settings get created, but the library and sounds folders that ship beside the programs never reach the demo directory. A demo should look and sound like a real installation, so those assets need to be copied in too.

cmdDemo reads the settings and calls store::createInstallation(dir, dir). It then fills in sample customers. Nothing puts the library and sounds folders into the table directory, so the demo comes up without its pictures and sounds. The init command has the same gap. I am giving both commands one shared helper, installAssets, in its own unit. It finds the assets/ folder beside the running executable through /proc/self/exe and copies the regular files from library and sounds into the table directory. Files are copied in sorted order, existing files are skipped, and it returns the paths it wrote. Putting this inside createInstallation would be the other option, but that is store code, and the assets' location belongs to the tools' build layout.

For the demo, I call installAssets(dir) right after createInstallation and ignore the returned list. init prints each path, but the demo has no such listing. If either folder is missing, the helper warns on stderr and copies nothing, so the demo still completes. A test should check that both folders end up populated and that a second run leaves existing files untouched.